Loading a large FBX file is slower and uses more memory than it needs to. Every string and raw property is copied into its own heap string, even though the file's bytes are already read into memory. Each property value is also built as a temporary and then moved, and readers do this millions of times. Parsing from a file should avoid these per-value copies. Parsing from a caller's buffer must keep working safely.

Today Property's Value variant holds text only as std::string. The binary parser builds a std::string for every 'S' and 'R' property, and it builds every scalar or empty array as a temporary that the Property constructor moves into myValue. LoadDocument reads the whole file into a buffer from make_unique_for_overwrite. That buffer probably goes away when the call returns, so nothing can point into it. I want to add std::string_view as a variant alternative and keep that buffer alive in the Document as a shared_ptr<const std::byte[]> named source, so text values can view those bytes. ParseDocument gets a caller's span with no ownership, so it must still copy text. A shared parse helper passes a view-or-copy choice to both the binary and ASCII parsers.

I also add a constructor that takes a Type plus std::in_place_type_t<Held> and forwards its arguments, so emplace_back builds the value in place. Every visitor that special-cases std::string has to treat string_view the same way: the numeric extraction, the element count, and AsString. The ASCII parser needs the same flag, and that still needs checking. Tests should pin down a few things. AsString returns the same text whether it was viewed or copied. A document from LoadDocument keeps its text valid after the load returns. ParseDocument output stays valid after the caller's buffer is freed.